When the application throws, whether out of InitInstance at start-up or from an event handler or dialog, the process fails or shows a generic error box with no clue why. The exception's text should also appear on standard error, so users and maintainers can tell what went wrong.

Today AfxWinMain wraps the QApplication setup, InitInstance and ExitInstance in a catch-all that just returns EXIT_FAILURE. Whatever was thrown is dropped without a word. The event barrier and CDialog::DoModal swallow in the same way and call AfxReportInternalFailure with nothing to go on. The fix is to keep the exception itself with std::current_exception and hand it to one shared printer, AfxPrintException, declared in a new failure-report header. This is better than adding a separate catch for std::exception at each site, which would duplicate the formatting and still need a fallback for anything else.

The edge case is a throw that is no std::exception. The barrier tests expect a line like "afx-tests: an exception of unknown type", so the program name is a prefix and each message ends in a newline. DoModal changes its bool to an exception_ptr. Dispatch passes the exception on. The converter dialog prints its own reason through AfxPrintError. The tests capture stderr and pin the exact text for each event.